The FTP client's data connection can only fetch a listing or send a local file, and only in passive mode, where the client connects to a port the server names. Two things are missing. Users cannot download a file from the site. Users behind setups where passive mode fails have no fallback. The client should be able to download a remote file to a local path, and to use active mode, where the server connects back to the client, with or without TLS. A failed, aborted or short download must never leave a partial or corrupt file at the destination, and must not replace an existing file there.

Today `socket_data` knows three roles: None, List and Upload. It has one way to open the connection, `connectTo`, which dials the server's passive port and, with TLS, encrypts as the client while resuming the control session. A listing is collected into `m_listing` and capped at `kMaxListingBytes`. An upload is paced by the `upload_timer`. `abortTransfer` closes the local file and drops the socket. Nothing here receives a file, and nothing can accept a connection, so both features need a home in this class.

For downloads I add a Download role. I write through a `QSaveFile` rather than a plain `QFile`. With a plain file, a dropped connection or an abort leaves a truncated file at the destination, possibly over a good one. `QSaveFile` only puts the file in place on commit, and cancelling it leaves the destination untouched. So the control connection calls `commitDownload` only once the server has closed the data connection and the reply has confirmed the transfer. Until then the file stays uncommitted. I considered collecting the whole file in memory the way listings are collected. I rejected it because the listing cap exists precisely because that buffer is meant for small text. Instead, received bytes go into `v_filedatabuffer`, which is written out whenever it holds more than `kWriteBytes` (28000). The remainder is flushed when the server closes the connection.

The size the server announces in its 150 reply becomes a check, set with `setAnnouncedSize`. It starts at -1, which means unknown. If more bytes than announced arrive, the transfer fails at once. If fewer arrive, `commitDownload` fails, so a short file never lands. A write error on flush also fails the connection, with the file name and the reason in the message. `abortTransfer` and the destructor must cancel an open save file, and I'll update the comment to say so.

For active mode I add `listenFor`, backed by a `QTcpServer` that is only forward-declared in the header. The accepted descriptor goes into the same `m_socket`, so `onReady`, the signals and the role handling stay as they are. The listener needs the server's address. A connection from any other peer is aborted, and the port stays open for the real one. Comparing addresses needs v4-mapped conversion, because a dual-stack listener may report mapped IPv4. With TLS, the client side is still ours even though the server initiated the TCP connection. So after accepting I set the peer verify name from the stored `m_peerName` and start client encryption. `listenFor` returns false when the port cannot be taken, so the caller can fail cleanly. A connection that arrives after the transfer is already done is turned away too.

The control side has to grow with this. It needs a download task with its TYPE, PASV and RETR reply states, plus the remote rename, delete and listing operations. It probably also needs a way to tell the server the active address and port, and that still needs a look. It must parse the announced size from the 150 reply, wait for both `downloadFinished` and the end-of-transfer reply before committing, and report `Done` as the outcome.

Tests should pin down the following. A download is not visible at its path until commit. A connection closed early makes commit fail and leaves any existing file intact. Surplus bytes fail the transfer. Data spanning the write threshold arrives intact. An abort discards the file. In active mode, a connection from a foreign address is rejected while the server's connection is accepted afterwards. An active TLS connection encrypts as the client under the given peer name.